When a notice interrupts a caller sitting at a door's prompt, the line shown again afterwards should be the whole line the caller sees: the door's prompt plus whatever the caller has typed to it so far. Today, once the caller presses a key, the prompt part is probably lost and only the echoed typing comes back. A caller who comes back to the seat should likewise see the door's screen as it stands, not a raw, truncated stream of its texts.

Right now the seat keeps fPrompt, a raw string of every text the door has sent since the last key. It is trimmed from the front to kMaxPromptSize (4096) bytes, and DeliverKeys clears it whenever a key is handed to the door. PromptLine returns whatever follows the last '\n', and Attach shows "\n" plus the whole buffer to a returning caller. The clearing is what breaks the redraw. When the caller types at a prompt, the key is taken, fPrompt empties, and the door's echo of that key arrives as a fresh text. From then on PromptLine probably gives only the typed characters, with no prompt in front of them. The byte-level trim can also cut through the middle of a sequence, and splitting on '\n' alone ignores a carriage return or backspace that rewrites the line.

Patching fPrompt with "don't clear the last line" would leave the rest of these problems in place, so I'd rather keep a small model of the door's screen, a DoorScreen member named fScreen. TextSent feeds it through Add, DeliverKeys tells it through KeyTaken, PromptLine asks it for CurrentLine, and Attach shows its Replay when that is not empty. The header needs the include, the member and a clearer comment, and the new class needs its own files and a place in the build. Tests should pin down three cases. First, after a prompt, a taken key and its echo, PromptLine returns the prompt followed by the echo. Second, a carriage return or backspace changes the current line correctly. Third, replaying to a returning caller still works after the buffer has been trimmed.